Two tests in the every-type test suite, the dropped turning Watt 1 test and the parallelogram drop test, each carry the same nine-line check written out by hand. The check moves the input to its rotation at precision point 5, then on to point 9, asserts that the coupler point lands on each within 1e-9, and then restores the joints. The only difference between the copies is the number of steps per move. I want that check to live in one place in the fixture so the two copies cannot drift apart. Both tests must keep checking exactly what they check today.

Today the two tests each open-code the same sequence. They call StoreJoints and take the input link from m.Links.InputLink. They move by input.Rot[5] and compare Joints.Origin() against PrecisionPoints.GetPoint(5) in X and Y. They move again by input.Rot[9] - input.Rot[5] and compare against point 9. Last, they call RestoreJoints. The dropped Watt 1 test uses 50 steps per move and the parallelogram test uses 60. Nothing else differs, so the sequence is a clear candidate for a shared fixture member.

I will add a static helper to EveryTypeTest next to the existing Finish/Resort and ReadFormerOrderList helpers. It takes the mechanism by non-const reference, because Move, StoreJoints and RestoreJoints change it. It takes the step count as an int32_t. The comment above it says in one sentence what it checks. The comments at the two call sites stay as they are, so each test still explains why precision points 5 and 9 matter in its own case.

The subtle part is ASSERT_TRUE. Inside the helper, a failed assertion returns only from the helper, not from the test that called it. If I stop there, a failed Move lets the caller carry on with the path checks and the rest of its body on a mechanism left half-moved. That would pile up confusing follow-on failures and touch state that RestoreJoints never put back. So at each call site I follow the call with `if (HasFatalFailure()) return;`. That keeps the early exit the inline ASSERTs gave before.

In the parallelogram test the call sits inside nested loops or branches, so the return leaves the whole test, not just one pass. That matches the old inline ASSERT_TRUE, which also returned from the test body. The helper also needs ASSERT_* to compile inside a void function, and it is void.

One side effect to accept: when a Move fails, the helper returns before reaching RestoreJoints. The same was true of the inline code, and the caller then returns at once, so nothing later reads the moved joints.

I could have made the helper return a bool, or wrapped the call in ASSERT_NO_FATAL_FAILURE. The bool would mix two kinds of failure reporting. ASSERT_NO_FATAL_FAILURE would work just as well. The explicit HasFatalFailure check reads plainly and keeps the call line short, and either choice keeps the behaviour the same.

This is a test-only refactor with no production code involved. The tolerance of 1e-9, the precision point indices 5 and 9, and the step counts 50 and 60 all stay as they are. Both tests should pass unchanged. I also need to check that the input link's type is still TLink and that its Rot indexing still works when I reach it through a non-const TMechanism& parameter.